The record reader handles only the files' own Windows-1252 form. When users edit a data file in a text editor or spreadsheet, it often comes back saved as UTF-8, sometimes with a byte order mark. Their umlauts then load as garbage, and an unquoted word is rejected as an invalid field. Loading should read these files the way any reader of comma-separated text does. It should also tell the user about every fault it meets, each with its line and field, instead of only the first. Otherwise people lose data or are left with a vague, single error.

Right now the reader decodes every text as Windows-1252. In an unquoted field it accepts only a date between "#" signs or a number. Anything else reads as Empty and is noted as "ungültiges Feld" or "ungültiges Datum", quoted up to kMostQuotedFieldBytes. Problems are kept as one optional QString, so only the first is ever known. A file that a spreadsheet re-saves, with umlauts as UTF-8 or names left unquoted, therefore loads with mojibake or with cells emptied. That is the failure users hit.

For the encoding, I use UTF-8 when the file starts with EF BB BF, and I skip those three bytes by starting pos_ at 3. Failing that, I use UTF-8 when the bytes from the first non-ASCII byte onward are valid UTF-8. Pure ASCII is the same in both encodings, so it stays Cp1252. Real Windows-1252 text with umlauts is very rarely valid UTF-8, so the guess is cheap and sound. An SSE2 pass skips the ASCII prefix quickly on large files. An unquoted field that is neither date nor number becomes a Text, as other CSV readers treat it. A "#" field that spells no day probably falls through to text as well, and I need to check that the comment and the code agree on this. A decoded UTF-8 text may hold characters that Windows-1252 cannot store. Storable replaces those characters and notes each one as a fault, so writing the file back cannot fail silently. LastRecordInWrittenForm must be false for UTF-8 files, because their bytes are never what the writer produces.

Faults become a vector of records with a kind, a line, a field index (field_, counted from 0) and, where it applies, a count or the character. Loaders can then report them all. Problem() stays as a derived first-fault message in German, so existing callers still get a sentence. The message no longer quotes the field. The table loader changes alongside: ParseTable returns a LoadReport. The count line and the date and value columns are now read from text where the file quoted them, and a date or value cell that spells nothing is reported as Unreadable with its column. The fuzz harness needs updating to split and compare UTF-8 files and to expect "?" for characters that cannot be stored.

Tests should cover these cases. A BOM file reads as UTF-8 and the BOM does not end up in the first field. UTF-8 without a BOM is detected. An ASCII-only file stays Cp1252 and keeps LastRecordInWrittenForm. Windows-1252 umlauts are not mistaken for UTF-8. A character outside Windows-1252 yields an Unstorable fault with the right line and field. An unquoted word reads as a Text. Several faults are kept in the order met, and Problem() words the first one.